When tip settings cannot be saved and the user unticks "show tips at startup" in the Tip of the Day window, the choice is lost without a word. The next start still shows the tips. The window should tell the user that the setting could not be saved. It should also leave the box ticked, because ticked is what the next start will actually do, and it should stay open.

Today TipOfTheDay is built from the view, the settings store, the random source, the application name and the folder, and chkLoadTipsAtStartup_Click writes the checkbox state straight to the store. The existing test already covers a read-only store: loading still shows the box ticked with "A tip", and a failed write is supposed to cause no harm. Unticking against that store still leaves the stored value at "-", which means nothing was written. Yet the box reads unchecked, so the window misstates what the next start will do, and nobody is told. I'll pass a message box into TipOfTheDay's constructor, the same way HelpMenu is gaining one for its own "could not be switched on" case. The message box carries the news; reverting the box makes the window match what is stored.

For the test, I keep the read-only rig. It must show no message at Form_Load, since loading itself writes nothing. After an untick and click, it should find the box ticked again, the stored value still "-", and exactly one message whose text contains "could not be saved". The window must not unload, so the user can keep reading tips.